When our ODF writer saves a document with several sections, every section's start and page setup is lost. A section break that begins a new page does not tell LibreOffice which page style to use from that point. A section with a different first page gets no page style of its own for that first page. Paragraph keep settings (keep with next, keep together) are also dropped from styles. The saved file should carry each section's page style, its first-page variant and the keeps, so the layout survives a save and reload, both in LibreOffice and when we read the file back.

Today the writer has MasterPages() and PageLayout(), which write master pages for the sections. Nothing in the main text points to them, though. WriteParagraph handles page breaks inside a paragraph, but it does not treat a kSectionBreak as the start of a new master page. The reader is gaining support for this: it records style:master-page-name on common and automatic paragraph styles. In files without our section marks, it finds each section's page style from the first paragraph of that section. A page style followed by a "next" one means the section has a first page of its own. The writer has to produce exactly that.

My plan is to decide the master pages before writing the story, in a new PlanMasterPages() that Run calls after Settings(). For each section it records a head and rest page, a name, and whether an earlier identical section shares it (SameShown compares what two sections show). Run then collects the positions of the main story's section breaks into sectionBreaks_. WriteParagraph can find the section at a given position with lower_bound on that list. A break whose section does not start continuously gets a paragraph style that names the master. The first paragraph gets one too when the first master is not "Standard". MasterStyle caches these per style and master pair, and FreeStyleName and OwnParagraphStyle derive the copies without clashing with existing names. MasterPages() then splits into Sides and Layout, which handle the header and footer elements and the page layout for each head or rest page. BreakStyle also carries the paragraph's keeps, and WriteStyles and Patch write style keeps through PatchKeeps.

Edge cases: continuous sections must not start a page. Tracked (revised) section breaks are skipped. Paragraphs inside tables never name a master. Tests should cover these round trips: multiple sections with a different first page, a continuous section, a first section that is not "Standard", and paragraph and style keeps.